The new communications link for Control Type 6 controllers (and the shared Type 0 worker) needs the same line-fault behaviour the receiver already follows. Any status byte from 0x80 to 0xBF should count as an acknowledgement by bit 0, not only one or two fixed values. A status byte arriving before the check byte should be treated as a status byte. A bad check byte should make a read go again. A missing acknowledgement should recover. In every case a write must land exactly once and a read must return the right value, with no errors reported.

The tests around this spot already drive TNewCommsRig with simulator faults. One example is the wrong-length case, where a NAK means the start entry never arrives. What is missing is coverage of the Type 6 worker, run through TControllerNewCommsNewChip, against the receiver's rules for status bytes and check bytes. The comment I am writing says the workers of Types 0 and 6 keep those rules. Probably the worker code in another file still has to be checked, and possibly adjusted, so that it treats the whole 0x80–0xBF range by bit 0 and retries reads after a bad check byte.

I want one table-driven test and not five copies. Each row sets a fault kind, a frame to match, and a NAK value. Two rows are NAKs at 0x83 and 0xBF, which reach past the common 0x81 into the upper end of the range. Two rows are status-before-check and bad-check faults aimed at the "MB63<ENQ>" read. The last row is a no-ack on the write. SCOPED_TRACE names the failing row. A fresh rig per row keeps the fault list from carrying over between rows.

The test should pin down several things. The WriteComms(7, 3) send succeeds. ReadComms(3) returns the 1234 seeded in the simulator. After Sync the simulator holds 3 at entry 7. The length write frame for "01,07" is counted exactly once, which is the "nothing done twice" check against a retry that duplicates the write. The error list stays empty. That count of one is the key assertion for the NAK and no-ack rows, because a careless resend path would show up there.